When a table row is taller than a whole printed page, pagination gives it a page of its own and lets it overflow. Often that page comes after an empty range as well. Such a row should instead continue across pages. The lines that fit stay under the rows before it, and the rest carry on at the top of the following pages, with the header counted on each page and the caption only on the first.

Today calculatePages adds each row's height to a running total. When the total exceeds the page's available height (less the caption on the first page), it closes the range at i-1 and starts the next page at row i. A row taller than a page therefore lands alone on its page and overflows. If it is the first row, an empty 0..-1 range comes before it, and the existing test pins exactly that. I keep moving whole any row that fits on a fresh page, with the header and the caption if it is row 0. Only a row that does not fit is split, by lines at the height of its largest font. Each page takes as many lines as fit, and at least one when the page starts there, so the loop always advances.

Page ranges need a first line and a last line, and I compute the part heights in two new declarations next to calculatePages. The first, rowLineHeight, gives the height of one of a row's lines. The second, partHeight, gives the height of what a given page prints of a row. The printing and rendering code will probably have to use these to draw only part of a row; that still needs a look. Tests should pin the ranges for a tall first row, a tall row under other rows, a header row, a caption, a row spanning four pages, and a split ending exactly at a page boundary. They should also check that a row which fits a page still moves whole.